The emulator's model list is defined in more than one place. The menu commands hard-code twenty model entries with their own count, and the CPU code keeps its own Scorpion index. The menu texts, the command wiring and the emulation rules can drift apart whenever models change. I want one shared definition of the models that all of these use.

Right now BindMenuTexts binds "Modelo 1" onward by looping to ModelCommandCount. That constant is declared next to VolumeCommandCount in the actions header and is fixed at 20. The command table in the actions code lists M1 to M20 by hand. The CPU rules compare ModelIndex with a local ScorpionModel of 17. So three places hold their own copy of the same fact. Adding or reordering a model means editing each of them, and nothing warns you if one is missed.

I'm moving to the count and the Scorpion index from the shared ULA/Models.h header. I'm dropping ModelCommandCount rather than re-pointing it, so no second name for the count is left behind. This file only needs the include and the loop bound. The caption keys are still numbered m + 1. The main window's connect loop also needs the same rename. A test should check that every "Modelo n" key up to ModelCount gets a non-null ModelAction, so the menu text count and the action count agree.